Every benchmark program parses its own "--runs N" option, and each one writes that parsing again, with help texts that differ between them. One benchmark also keeps its own copy of the median. The runs option should behave the same in every benchmark, with one help text, and be defined once.

Today each benchmark's main builds a QCommandLineParser and adds a "runs" option with value name "N" and default "3". It processes the application and clamps the value with std::max(1, …). The help text is "runs of each" in some benchmarks and "How many times each run is made." in another. The merge benchmark also keeps a private median() in its anonymous namespace, although the shared figures header already holds timing helpers. I will put an inline function in that shared header, in kx::bench. It takes a const QCoreApplication&, so that both QApplication and console apps can use it, and it returns the clamped run count. The header then needs the QCommandLineParser and QCoreApplication includes. A value of zero, a negative value or text that is not a number all end as 1, the same as before.

Callers replace their parser block with bench::runsOption(app) and drop their own QCommandLineParser include. The merge benchmark also switches to bench::median and starts including the header. There is one limit: parser.process handles the whole command line. A benchmark that wants options of its own would need to use a different shape, and all these benchmarks probably parse only runs. A check should confirm three things: the default is 3, "--runs 0" gives 1, and "--help" shows the single help text.